Pressing Enter after a "{" can wrongly expand a block. In a double-byte code page such as GBK, a Chinese character's trail byte can have the same value as "{" (for example after 0xD5). The editor then inserts an indented line and a closing "}", which corrupts the text. Enter should only expand a block when the byte before the caret is a real single-byte "{".

Right now SourceKeyPress looks at the byte before the caret with CharAt(caret - 1). If that byte equals FAutoIndentIncreaseStart, and the byte before it is not a tab, CR or LF, and the caret-position checks pass, it calls ExpandBlock. These are raw byte comparisons, so they cannot tell a lone "{" apart from the trail byte of a double-byte character. In the text "x\xD5{", the "{" belongs to the character that starts at 0xD5, yet Enter still opens a block. Checking only the byte before the "{" won't fix this: whether 0xD5 is a lead byte depends on everything earlier in the row. The right fix is to walk the row's text up to the caret, which the code already has as prefix, one character at a time with platform::CodePageCharLength. The last character must be exactly one byte and must start at prefix.size() - 1. If the length comes back as zero or less, I step one byte so the loop always moves forward. An empty prefix counts as false.

The tests should cover two cases. First, "x\xD5{" with Enter gives only a newline and no block. Second, "\xD5{{" still expands, because the second "{" is a character on its own. The existing single-byte cases must keep passing unchanged.